When two threads crash at about the same time, the crash report comes out incomplete. Today the twothreads scenario expects nothing in the report. Each crash should produce one complete report, ending with the module list. The second crashing thread should wait rather than cut it short.

The parameterized crash cases check each scenario's report for expected substrings. The "twothreads" case currently lists no expected text, so it only checks that the process dies with SIGSEGV at probeNullRead. That tells me the report for simultaneous crashes is not reliable today. Probably the second faulting thread enters the handler while the first is still writing, and it either truncates the file or ends the process early. The fix I want is for the later crasher to block until the first report is finished, so exactly one report gets written in full.

I don't want both threads to write their own reports or interleave output, because that gives garbled files. The test should pin down that the report reaches its last section. I'll assert on the module list header, "Module list: names, addresses, sizes, time stamps and file times:" followed by "\r\n". I'll also add a comment in the test saying the other thread waits so that the single report is written through to the end.